The player test that checks change events on the playing file never stop the music puts a fatal assertion on the same line as an unbraced `if`. The test files now sharing the player fixture should read alike, with any assertion under a condition in its own block.

In ChangeEventsOnThePlayingFileNeverStopTheMusic, after the player event line appears, the test waits for the change line of `path`, but only when `c.readAgain` is set. It does this as a one-line `if` whose body is an `ASSERT_TRUE(waitFor(...))`. gtest's assertion macros expand into their own hidden control flow. An unbraced `if` around one leaves it to the reader, and probably to formatters or linters, to be sure which statement the condition governs. Other test files are being moved onto the shared `PlayerRZTest` fixture, and one of them gets the same treatment for its `if (!c.taken) EXPECT_EQ(...)`, so I am applying the same convention here.

The fix is only to put the assertion in its own braced block. The condition, the wait and its predicate on `changeLine(path)`, and the checks after it on `isPlaying`, `entry` and `duration` all stay exactly as they are. The comment above it, about a copy that sets the file's mode first, still applies. Behaviour does not change, so no new test is needed. The existing test should still pass for each case whether `readAgain` is set or not.